A battle cannot be kept or watched again today. The game runs live on a random stream seeded from the clock and keeps no record of what reached it. A good or odd battle is lost once it ends. Every front end (the window, the page, the replay tool, the soak driver) should be able to save any battle exactly as it was played. It should also be able to load a saved battle and play it back at normal speed, leading to the same record and the same picture. The user should be able to take over the battle at any moment. A bad file should be refused with a clear message, leaving the game running as before.

Right now `Game` holds a `std::unique_ptr<Random>` and passes it straight to `FrameTick`. Pointer events go straight to `kestrel::PointerDown`, `PointerMove` and `PointerUp`, and keys go to `KeyPressed`. `Resize` only raises each side to at least 1. Nothing is written down. The only record-like object is the `RecordingCanvas` called `recorder_`, which logs canvas calls, not inputs. To replay a battle I need the inputs in order, with tick boundaries, plus every random state the battle depended on. The generator is probably reseeded at each battle start, so the start state alone is not enough.

I will replace the plain `Random` with a `GameRandom` that reports its state, counts reseeds and gives the state of the last reseed. `Game` then owns it by value. Every input goes through one `Apply` path, which also feeds a `Recorder`. That recorder is a new class in its own header, next to `ReadStep`, `WriteStep` and a whole-text reader that reports "line N: REASON". I am renaming `recorder_` to `callLog_` so the two ideas don't share a name. In `RunTick` I compare the reseed count before and after `FrameTick`. If it changed, I record a Reseed step before counting the tick, so a replay's next battle start takes that exact state. The recorder counts ticks and writes a run only when the next event comes. That way the text grows with events and battles, not with time; one line per tick would be far simpler but would make long idle sessions huge.

The recording lives in `Game`, not in each front end, because all four front ends already drive the game through it. Doing it once here means they cannot drift apart. I am also making the format a kestrel-trace script, so the existing tool can replay a saved battle with no second format.

Playback loads a whole recording first. It refuses the recording and changes nothing if any line is bad, or if anything other than Version, Seed or Size comes before the first tick. It then feeds steps one tick at a time: `Tick` takes one off `ticksLeft`, runs the tick, and plays the events up to the next tick boundary. The game's own reseeding mode is saved in the playback state and put back at the hand-over. Hand-over happens at the end of the recording, at an Esc inside it, or at the user's first press or key. A press or key hands over first and then applies itself live. Moves and releases are ignored during playback, because they cannot start anything and would otherwise reach the replayed battle out of context.

Resizing during playback needs care. The recording decides the canvas size, so I store what the front end last asked for in `frontEndSize_` and apply it at hand-over. Sizes are now clamped to `MAX_CANVAS_SIDE`, matching the limit the reader enforces. I am adding `Width` and `Height` accessors so front ends can see the size actually in effect. Callers that build `Game` with a `unique_ptr<Random>`, or that use `RandomStream()`, probably need updating to `GameRandom`, and the script reader should probably share `ReadStep`.

Tests should pin down several things. A recorded battle, including one that restarts and reseeds, must play back to an identical field and picture. A bad recording must return the right "line N" message and leave the game untouched. A press during playback must hand over and still take effect, while moves and releases are dropped. A resize during playback must be deferred until hand-over. Runs of ticks must be written as one line. The Reseed line must come before the tick in which the reseed happened.